Add a `lumora diff` command that compares two project files, optionally limited to one panel port. Panel messages in the differences can hold bytes a terminal cannot show. They must print with the same escaping `lumora show` already uses, so that both commands render such bytes identically.

In the summary code, ShownText first turns a message into its display form with MessageDisplayText. It then walks the bytes, keeping 0x20 up to but not including 0x7F as is and writing the rest as \xNN. All of this sits inside the anonymous namespace, so nothing outside the file can use the escaping. The new diff command builds its lines from DescribeDifferences and DescribePanelDifferences. It needs the same byte escaping when it prints them, and writing a second copy of the loop would let the two drift apart.

I'll split the escaping loop out into a public PrintableText that takes a string_view and place it after the anonymous namespace. ShownText stays private and becomes a thin wrapper that calls MessageDisplayText and then PrintableText, so the output of show stays exactly the same. The header needs a declaration. A test should check that printable ASCII passes through unchanged, that control bytes and bytes of 0x7F and above come out as \xNN, and that show's output does not change.